The fin coefficient builders work only in double precision and read everything from the general input. The fin parameter m is stored on the mesh, as if it were geometry. I want the same builders to run in a wider arithmetic, so that round-off in a case can be checked against a more precise run, with results that stay bit for bit the same in double. The second-order upwind tip closure can only be reached by iterating. I also want its converged form, which gives the converged tip temperature from a single direct tridiagonal solve.

Today `build_base_node`, `build_interior_nodes`, `build_tip_uds` and `build_tip_uds2` all take a `GeneralInput` and plain `Mesh`, `DiscreteSystem` and `NodeArray` types that hold doubles. `build_interior_nodes` takes m from `mesh.m`. `build_tip_uds` takes no temperature field, while `build_tip_uds2` needs T to form its deferred correction k·(T(N-1) − T(N-2)). That ties every computation to one arithmetic, and it ties m to the mesh, although m comes from the fin (P, Ab, k, h) and not from the node spacing.

I am making each builder a template over `Real` and instantiating it explicitly per arithmetic through a macro. The builders take only the fin properties, as `FinProperties<Real>`, with `GeneralInput` now deriving from the double version. m moves out of `Mesh` and becomes its own argument to `build_interior_nodes`. The products keep their left-to-right order, so the double results do not change. `build_tip_uds` gains an unused temperature parameter. The point is that both tip builders then share one signature and can probably be picked by tip scheme without special cases. I prefer this to leaving UDS as the odd one out.

For the converged closure I eliminate T(N-2) with the interior row at N-1. There, ap(N-1)·T(N-1) = T(N-2) + T(N) + bp(N-1). Substituting that into the UDS2 tip row gives aw(N) = k·(4 − ap(N-1)), ap(N) = 2k + 2h·dx, ae(N) = 0 and bp(N) = 2h·Tinf·dx + k·bp(N-1). No iteration is needed. This builder reads row N-1, so it must run after `build_interior_nodes`. With fewer than three nodes that row is the base node, not an interior one, so the formula probably only makes sense for N ≥ 3. I want to keep that in mind where it is called.

The tests have to follow the new types. The `ExactCase` fixture holds `Mesh<double>`, `DiscreteSystem<double>` and `NodeArray<double>`, and it keeps m as its own member (2 by default) instead of `mesh.m`. Every call to `build_interior_nodes` passes `c.m`, and `build_tip_uds` receives `c.T`. The bit-identical interior test sets `c.m = sqrt(20)` in place of the mesh field. The processing code is restructured along the same lines; it prepares and solves a case per arithmetic, and a converged case solved directly. That still needs a look as a whole.

The new test should pin the converged tip row with exact equalities. The fixture's values are exactly representable: dx = 0.5 and m = 2 give ap(N-1) = 3, and bp(N-1) = 25. For N = 4 I expect aw(4) = 200, ae(4) = 0, ap(4) = 410 and bp(4) = 250 + 200·25 = 5250, all with `EXPECT_EQ`, so any reordering that changes rounding shows up.